The probe tests are split across two cases that largely overlap. One covers a WAV header, and a second reads a separate FLAC file only to check that a repeat probe and clean-up release the names. I want one test that tells the whole story of a record's format names: set, cleared by a miss, replaced by a later probe, and released by clean-up. The suite stays smaller without losing any of that coverage.

The WavHeaderNamesWav test probes the first 64 bytes of stereo_s16.wav. It checks that format_name is a copy rather than FFmpeg's own pointer and that format_long_name matches. Then it probes a buffer of patterned garbage, expects nullptr, and expects both names cleared, before calling ff_cleanup_decoder. NamesAreReleasedByCleanup separately reads 256 bytes of sweep.flac, probes twice, checks the name is "flac", cleans up, and expects both names null. The second test needs its own media file and duplicates the setup of the first. Its only extra content is the repeat probe and the release on clean-up, and the WAV input can exercise both just as well.

So I fold it into the first test and rename that test to say what it now covers. After the garbage probe leaves the names null, I probe the WAV input twice. The first probe refills the names from the cleared state, and the second replaces names that already exist. Then ff_cleanup_decoder must leave format_name and format_long_name null. If the replacement or the clean-up failed to free the old copies, a leak checker would probably flag it. I drop the "flac" string check, since the name check on the first probe already covers naming. The comment on the garbage probe no longer calls it the second probe, because probes now come after it.